When a second start asks the running instance to close while a modal dialog is open, the quit gets stuck behind that dialog. The close request should end the program just as "&Beenden" does, with any open dialog cancelled first so nothing waits on it.

The single-instance Schliessen signal is wired straight to MenuDateiBeendenClick. When a modal dialog is open, its event loop is still running, so the quit ends up waiting on that dialog. I want a slot in TForm1 that first cancels every open modal dialog and then runs the normal quit path. A loop over QApplication::activeModalWidget handles stacked dialogs. If close() refuses, I stop the loop instead of spinning on the same widget, and the quit still goes ahead. The connect in main and the header have to point at this new slot.

I am also dropping the early return in MenuDateiCloseClick. It skipped saving and resetting when there were no Teilnehmer and no file name. Now Close always runs Speichern(false), refocuses Edit1 and clears the file name. Whether anything depended on that skip still needs a look. A test should open a modal dialog, send the close request, and check that the dialog is gone and the normal quit has run. Another should run Close with nothing loaded. Printing QString in gtest output makes failures readable.